Two save tests, the bitmap one and the WAD one, each fake a full disk by lowering the process file-size limit and ignoring SIGXFSZ by hand. The limit is only restored if the save call returns normally, and the signal setting is never put back. I want this in one shared helper that always undoes both, so later tests aren't affected.

Right now FailedWriteKeepsTheOldFile ignores SIGXFSZ with std::signal, saves the current RLIMIT_FSIZE, sets rlim_cur to 4096 with an ASSERT_EQ on setrlimit, calls saveMapBitmap, then restores the saved limit. The WAD test repeats the same block around writeWadFile. If the save throws, the limit is never restored, and the ignored signal stays for the rest of the test binary. The duplication also makes it easy for the two copies to drift.

I'll put this in a scoped guard in the shared test support headers. Its constructor applies the limit and reports through active() whether that worked, and its destructor restores the old limit and, ideally, the previous SIGXFSZ disposition. Each test builds the guard inside an immediately invoked lambda that returns the FileResult, so the limit is already lifted when readFile and the other checks run. Inside a value-returning lambda ASSERT_* can't be used, so I check active() with EXPECT_TRUE. The tests should still require a failed result with reason "File too large" and an unchanged old file.